Every search window (result master, request search, verification list, registered OPD, walk-in update, and others) hand-writes the same search-box behaviour: upper-case typing, Enter runs the search, Down moves into the list, sometimes selecting the first row. Each copy drifts a little; for example, some pass a focus reason and some do not. The list-grid and wait-cursor helpers also sit under the road results module, even though other modules need them. I want one shared search-box behaviour, and general list and cursor helpers that any window can use.

In frmResultMaster the constructor calls ui::upperCase on txtSearch and then installs a ui::onKey lambda. That lambda runs Search() on Return or Enter. On Down, when lg::dataRows(grdTable) is above zero, it sets the current cell to row 0, using column 1 if no column is current, then focuses grdTable. The other windows repeat this with small differences. frmSearchRequest and frmWalkInUpdate focus with Qt::OtherFocusReason, frmVerificationList uses a plain setFocus(), and frmRegisteredOPD first picks cell 1,1 on its FlexGrid. Each copy also needs its own QKeyEvent include.

I'll add a ui::searchBox helper. It takes the line edit, a search callback and the list widget, plus an optional callback that runs before the focus moves on Down. The per-window row selection stays in that callback, so the FlexGrid windows and the list-grid windows can share the helper without it knowing about rows. A helper bound to one grid type would not fit both. At the same time, ListGrid and WaitCursor move into platform/ui under the ui namespace, so results::listgrid becomes ui::listgrid and results::WaitCursor becomes ui::WaitCursor. The HourGlass users in requests switch to ui::WaitCursor too. frmSearchRequest's manual override and restore cursor calls need release and resume around the error dialog. Every include and namespace alias has to follow the move, and I should check for other users of the old paths.

One edge case is the Down key on an empty grid. This form must still only move focus and not set a cell. A test should check that Enter and keypad Enter both trigger the search, that Down focuses the list and selects the first row only when rows exist, and that typed text comes out in upper case.